When an aircraft's stream ends on the ground at take-off roll speed, it is always treated as departing. An aircraft first created during its landing roll, such as N3090A at Long Beach, is taken for a take-off. It then climbs away, although its reports stopped at the apron. Only a roll that is speeding up should go on as a take-off.

Today rollingAtTakeOffSpeed looks only at the last position left in the stream. If that report is not a stop and its speed is at least takeOffRollKt, the stream's end counts as a take-off roll. That cannot tell a take-off from a landing roll, because both run fast on the ground. An aircraft whose airborne reports came while it was buffered appears on its landing roll, slowing down, and still passes the check. What separates the two cases is the trend in speed, and by the time the check runs the previous report has already been popped. So nextPos should record the speed of the position it pops in a new leftSpeed member on LiveAircraft, just before pop_front. The check then also requires the last speed to be strictly greater than leftSpeed.

Requiring a strict increase means a steady speed such as 71 then 71 kt does not count as a departure. I also need to check how leftSpeed is initialised for a fresh aircraft; zero would let a first fast report count as speeding up. A test should build two-report streams and call nextPos so that one report is left. It should then check holdAtStreamEnd: 27→48 departs, while 80→71, 71→71 and 48→30 hold instead.